The sources don't match the project's formatter. Running it rewrites many files: the blank line between Qt and standard includes, the alignment of trailing comments, and lines longer than the column limit. Bring this header and the rest in line so formatting checks pass and diffs stay small.

In this header, the Qt includes are followed by a blank line before the standard-library includes. The formatter merges these into one run. The trailing comments on photos, canvas and Flating are padded out to a shared column. The formatter wants at least two spaces before each comment, padded only to align with a comment on an adjacent line. The same drift runs through the other files: overlong declarations and test expectations, reordered Qt includes in tests, and a primary header that a test file should list first. So I'll run the formatter over the tree rather than fix files by hand. Hand fixes would keep drifting.

Nothing here changes behaviour. The members, their defaults and their comment text stay the same. No new test is needed, and the existing suites should pass unchanged. I still need to check that any header moved ahead of others is self-contained and compiles on its own.